The settled objective is still a placeholder: whichever kind is chosen, the value returned is zonefit's. To settle a model's row properly, the settling step needs that model's own simulated row, meaning its dynamics and its end state. It must then have the model score the settled state without running the simulation a second time and without changing every model's signature. The simulate entry points that the fast loops serve should support this. Runs outside the fast loops, and every run made when settling is not in use, must behave exactly as they do today.

Each simulate form currently picks a path. The kernel form takes the fast path when every kernel offset lies within the row. The three stepping-stone forms (one selfing rate, a rate per deme, a rate by genotype) take it when maxGenerations is at least 1 and the row has at least two demes. On that path the call goes straight to fast::kernel, fast::steppingStone or fast::steppingStoneByGenotype and returns the result. Every other case goes through the per-deme steps. Nothing from a run survives the call except the adults and the simulation record, so a settled objective has no way to get the dynamics or the final larvae.

The call sits deep inside each model's objective. Threading extra arguments from the objective down to simulate would touch every model. Instead I'll read a per-thread hook through rowHook(), which a caller installs for a scope. It has two modes. In capture mode, simulate marks the hook as captured and fills its dynamics. That covers the form, the migration rates and fitness, then selfing or the selfing rates, and for the kernel also the weights, offsets, step and the two borders. It also passes the hook's state to the fast loop as a new trailing end-state pointer, so the loop writes the final adults and larvae there. In replace mode, simulate runs nothing. It records the hook's recorded generations and convergence through recordSimulation and answers with the hook's adults. The kernel form, which works on the row in place, also writes each deme's adults and larvae back into the row.

An afterCapture callback on the hook makes settle-then-score fit inside one call. Once the fast loop finishes, the callback can settle the captured state, and simulate then answers with the hook's adults instead of the run's. For the kernel form it copies the settled adults and larvae into the row.

There are edge cases. A replacing hook counts only when its adults match the row's deme count. If they don't, replaces is false, and because captureInto only acts in capture mode, the row simply runs as though no hook were installed. The slower paths (a lone deme, a cap below 1, kernel points outside the row) neither look at the hook nor set captured. The settled objective therefore has to treat a hook that was never marked captured as "zonefit's answer stands". Without a hook, every form must behave exactly as before.

Other code has to change too. The fast loops' runGenerations now take the cap report as a nullable pointer rather than a reference and report only when it is non-null. The kernel and stepping-stone entry points probably gain the end-state parameter and pass null for the cap report when capturing, since the settling step will decide about the row's rest. I still need to confirm that against those files. The row_hook header and the settled objective's use of settleRow arrive alongside.

Tests should check that with no hook installed, every form gives unchanged adults and reports. In capture mode, each form should record the right form tag and arguments and fill the end state. Replace mode should return the hook's adults, record its generations and convergence, and for the kernel write larvae as well as adults into the row. A replacing hook with the wrong size should let the row run normally. An afterCapture callback's state should become the answer. Rows outside the fast path should leave captured false.